The byte-codec test file spends a whole test on the byte order of the little-endian read and write helpers. That is already proven elsewhere, because the record layouts only decode and encode correctly if every field's byte order is right. The duplicate makes the suite larger and slower to maintain without catching anything new. Drop it, keep the end-of-buffer and text coverage, and make the file's header say where byte order is proven.

Today the file opens with a LittleEndianLayouts test. It reads unsigned, signed and floating-point fields of several widths from one hand-built hex buffer, then writes a mixed set into a 19-byte buffer and compares the result against expected hex. Every record-layout test already round-trips real structures through these same helpers, so a byte-order mistake would fail there as well. This test therefore adds maintenance cost and no detection. The neighbouring files are being trimmed the same way: overlapping plant-map geometry checks, user-key paging cases and extra TLS scenarios all go.

I am deleting the test outright rather than shrinking it. A smaller version would still only repeat what the layouts prove. The Field table and the tests that use it stay. They cover every way a field of each width can overrun the end, and the layouts do not cover that. The header comment needs rewording so it no longer claims the file checks little-endian fields. It should say the file checks how such fields miss the end and that their byte order is proven by the record layouts. Once the test is gone, the file's includes (for example the limits header used for the qint32 minimum) probably need a look in case nothing else in the file uses them.